The trainee-register test scenarios assume the register is always a local file. They cannot run against a database server. Make these scenarios work in both modes, with the register kept either as a local file or as an intake on a server. Server-backed registers would then be covered by the same behavioural tests as file registers.

Right now the Session fixture creates its register with test::MakeRegister on run.filePath("a.mdb"). It reopens that same path when it reads the 学员管理 table back. The test that inserts a record without a number also opens s.run.filePath("a.mdb") directly. So the file path is hard-coded in three places. To make the scenarios portable, I resolve the location once, through scenarioRegister("a.mdb"), and keep it in a const path member that is set in the constructor's initializer list. Everything else then uses s.path. scenarioRegister probably returns the file path locally and the intake name on a server, though I still need to check how it decides.

The test alone is not enough. The cursor code hard-codes rowid, and wholeTableStatement dereferences m_engine unconditionally. Both need to go through the connection's storedOrderColumn, which falls back to "rowid" when there is no engine. Server drivers also report the result size, so the row reader should mark itself done once it has read that many rows. A test should confirm that read-back values and the numberless-record case behave the same in both modes.